The tool's progress display cannot be tested today. The test helper that runs two programs over a socketpair always sends both programs' error output to sender.log and receiver.log under a log directory. A test therefore cannot give one side a real terminal as standard error while the other side's output is thrown away. I want a test to check that the progress line appears on a terminal and that nothing extra is written when standard error is a file.

At present `runSession` builds a `SocketPair` and starts the sender first as a `PeerProcess`. It waits 50 ms, starts the receiver, closes both of our ends, and waits up to 60 s for each process. Each program's error path is always `logDir + "/sender.log"` or `logDir + "/receiver.log"`. That works for ordinary sessions. It does not work for a progress test, because the tool only shows progress when standard error is a terminal. The test needs to pass the pty slave path, say from `ptsname`, as one side's error output and `/dev/null` as the other's.

I'll move the whole body into a new function, `runSessionWithErrors`. It takes an error path for each side next to that side's command and working directory. I'll keep `runSession` as a thin wrapper that builds the two log paths, so existing callers and their logs stay as they are. Adding a flag or a terminal-specific overload would be the other option. Passing arbitrary paths is simpler and also covers files and `/dev/null`. The comment needs to say the sender still starts first, because an XMODEM or YMODEM sender drops what it finds waiting. `PeerProcess` probably just opens whatever path it is given, but I should confirm that it can open a pts device for writing.

The test should run a receive from `sz` and then a send to `rz`, each with the tool's errors on the terminal. After each run it reads from the master side and checks what was written. It should be a single line that starts with a carriage return and ends with exactly one newline. The last redraw should start with the file name and contain the full byte count over itself. It should also report 0 errors. The pty has to be raw so that each newline arrives as one byte.